Code that holds a plain pointer to a component has no reliable way to learn that the component is gone. The only check is a global "is this address still live" test. It is fooled when a new component gets a freed one's address, and it still answers yes while the component is being torn down. A form's menu and a popup menu's popup component can therefore point at freed objects. I want two things. A component that references another should be told when that one is freed, as in the class library's usual free-notification scheme. Non-component code should get a reference that goes null once freeing begins.

Today every constructor adds `this` to a static set and the destructor erases it at the very end, and `TComponent::Alive` just looks the address up. That has two faults. An address can be reused by a later component, so a stale pointer reads as alive. The entry also stays in the set through `BeforeDestruction` and the whole destructor, so a half-destroyed component reads as alive too. `Notification(component, bool)` is only sent by `RemoveComponent` for owned children. Nothing tells a form that a menu it does not own was freed, which is why `TMainMenu` keeps a back pointer `FForm` and guesses with `Alive` in its destructor.

I'll replace the set with two per-object mechanisms. The first is two-sided free notification, using `FFreeNotifies` plus a mirror list `FWatched`, so that whichever side dies first unhooks itself from the other. The second is a lazily made shared cell that non-components hold through `TComponentRef` and that is nulled at the start of freeing. This avoids any global registry, and there is no address aliasing. In `Free` the cell is revoked before `BeforeDestruction`, and watchers are told right after it, while the whole object still exists. The destructor repeats both steps for components deleted without `Free`. Edge cases I have to handle: asking about oneself is ignored, and a repeated request is recorded once. The other side's `FWatched` entry is erased before `Notification` runs, so a watcher that calls `RemoveFreeNotification` from inside its handler finds nothing left to remove. A cell first requested during destruction starts out null.

Callers change as well. The menu click lambda holds a ref and calls `Click` through a captured reference. The main menu's deferred update uses a ref. `TMainMenu` loses `FForm`, and the form's `Notification` clears `FMenu`, calling `SetMenu(nullptr)` unless the form itself is being destroyed. `SetMenu` drops its request on the old menu and probably registers on the new one. The popup menu tracks its popup component the same way. Tests should show that freeing a watched component calls `Notification` once with `opRemove`. They should also show that freeing the watcher first leaves nothing dangling, and that a ref is already null inside `BeforeDestruction`.